When a case question (one of the self-assessed types) has an HTML picture, the picture covers the question's text on the practice screen, so the student never sees the question stem. The rendered picture should carry the question's own text at its top, above the HTML content, so a case question reads in full. Other questions' pictures should look as they do now.

Right now RenderHtmlPicture takes only the HTML, sets it on a QTextDocument with the default font, margin and table style sheet, and paints it into a kPictureWidth-wide PNG. ReadPictureFile passes UTF-8 HTML straight through to it. Nothing about the question itself reaches the picture. The bank reader in readQuestions calls ReadPictureFile for any row that has a picture cell, and for case questions the board draws that picture over the text. Overlaying the text on the board some other way would mean reworking the board layout. Folding the text into the image at import time is simpler and keeps the image self-contained.

I'll add a heading parameter to both functions and update their declarations and the header comment. When the heading is non-empty it goes in front of the HTML as a paragraph with a small bottom margin. Because it is plain text, it needs toHtmlEscaped so that characters like < and & survive. Newlines become <br> so that multi-line stems keep their breaks. An empty heading leaves the HTML untouched, which keeps non-case pictures the same. Raster pictures that are not HTML ignore the heading. In readQuestions I'll pass q.question only when isSelfAssessed holds for the question's type, and an empty string otherwise. Tests should confirm that case-question pictures exist in the shipped bank, and screenshots of a calculation question show the heading.